The test helper that types a file name into a QFileDialog is sometimes unreliable. After activating the dialog it tries to focus the name field, but focus does not always land there, so the typed text can go astray. The helper should reliably wait until the dialog is the application's active window before setting focus, so typing behaves as a person's would.

In DialogUser::fill, the helper calls dialog.activateWindow() and then waits with QTest::qWaitForWindowActive(&dialog) before calling setFocus on the fileNameEdit line edit. The comment explains why the typing has to happen with focus in the name field: only then does the dialog drop the proposed file from its list's selection. The trouble is ordering. The platform window reports itself active first, and the application's active window, which setFocus depends on, is updated later. So qWaitForWindowActive can return while QApplication::activeWindow() is still something else. setFocus then does not take effect and the hasFocus check fails.

I could add a fixed wait or process events once more, but both depend on timing. I would rather wait for the exact condition setFocus needs, using QTest::qWaitFor with a predicate that checks QApplication::activeWindow() == &dialog. The existing qWarning on timeout and the later hasFocus check stay as they are. A short comment should record why the condition is stricter than the window-active wait. A test should check that after fill the name field holds the typed text and the proposed selection is cleared.